The add/edit user dialog lays out its permission checkboxes badly. Inside each directory group box, every right, including the add, edit and delete rights, is stacked in one vertical column, so the groups grow tall. The three dialog columns are also uneven, which leaves the dialog lopsided. I want each directory's add, edit and delete checkboxes on one row at the top of their group, with any other rights of that group on full-width rows below. I also want the groups rebalanced across the three columns so the dialog is more compact and easier to scan.

Right now the constructor creates a QGroupBox per group with a QVBoxLayout and appends each right's checkbox to it, so a directory group is a tall column of checkboxes. The `columns` table splits positions into three lists for the columns after the first, and the second and third lists are short while the last is long-ish, so the visual weight is off. Every checkbox keeps its object name from `right.position - 3` and is stored in `m_boxes`. None of that identity logic needs to change, only where the widget lands.

I want a grid inside each group box. A small helper can map a right's flag to a column: "PravaAdd" to 0, "PravaEdit" to 1, "PravaDelete" to 2, and anything else to -1. Those three go on row 0 at their column. Any other right gets appended at `grid->rowCount()` spanning all three columns. Keying on the flag keeps the row order independent of the order rights are iterated. Deriving it from position arithmetic would be fragile. One edge case is that an empty QGridLayout still reports one row, so an extra right added before any add/edit/delete lands on row 1 and leaves row 0 free for them. That is fine, since the add, edit and delete boxes still take row 0 whatever order the rights come in. The layout pointer is known to be a grid because we create it, so a static_cast is fine. I also rebalance `columns` so 36 moves into the second list and the remaining groups are merged into the third.

A test should confirm that for a directory group the Add, Edit and Delete boxes sit in grid row 0 at columns 0, 1 and 2. It should confirm that extra rights appear below them spanning three columns, and that object names and `m_boxes` entries are unchanged.